When the fast parser reads an identifier expression in primary, it first turns the output into an empty Ident node and then copies the freshly read name into that node's name field. Each identifier is therefore built twice, once empty and once assigned. Identifiers are among the most frequent expressions, so this waste shows up in parse time. The identifier node should be built once, already holding its name. Which names are accepted and rejected, reserved words and non-ASCII names included, must not change.

Right now `identifier` does two jobs. It scans the name, using `is_name_start` for ASCII or `identifier_end` for bytes at or above 0x80, and rejects reserved words. It also copies the text into an output string. In `primary` the output string is `become<Expr::Ident>(out).name`, so the node gets default-constructed with an empty name and the name is assigned into it afterwards. I want `primary` to find the extent of the name without producing a string yet. Then it can build the Ident directly through the `Built{...}` form of `become`, which probably constructs the node from a callable that returns it. That form has to exist and do that, and I still need to check it.

So I'm moving the scan and the reserved-word check into a const `name_end(p)`. It returns the end of the name, or `p` itself when there is no name or the word is reserved. `identifier` becomes a thin wrapper over it with the same behaviour: it returns false with `p` unchanged, or it copies the string and advances. `name_span` and other callers keep going through `identifier` and see no difference. I prefer this to adding a second identifier overload that takes a node, because it keeps one scanning rule for both paths.

Edge cases: a reserved word at the start of an expression must still fail `primary` without moving `p`. A non-ASCII name must still be read to the end that `identifier_end` returns. Returning `p` for a reserved word collapses "no name" and "reserved" into one result, which is fine because every caller treats them the same. Tests should parse plain, underscored, non-ASCII and reserved-word identifiers and check the resulting Ident names and failures.